The joystick-style image module ("Better Joystick Image") and the skinned jog dial ("JogShuttle") are now GUI modules, but the list of expected registrations does not include them. Their registration therefore goes unchecked, and a missing or misnamed entry would not be caught.

Today `expectedRegistrations` pairs a kind with a name for each module the factory should offer. Every entry in the visible part is `Gui2Part`, and it runs from `AppendFName` through the `KZ_` family. Neither new module appears. I need to add both as `Gui2Part` entries, and the names must match the registered identifiers exactly. For the joystick that is "Better Joystick Image", with its spaces. Its class is called `BJoystickImage`, so the class name would be the wrong string to use.

On placement, "Better Joystick Image" fits alphabetically just before `BetterListBox`. The table is not strictly alphabetical, since `ImgM2C` sits among the `KZ_` names, so the order probably mirrors the order of registration somewhere. I will put `JogShuttle` between `KZ_Int2TxtC` and `KZLine`. Whether the check cares about order still needs a look. A test should confirm that each name resolves to a registered GUI part of the right kind.